Exporting a macro can end up with a short or broken file and nobody finds out: the export writer gives the caller no sign of a write failure, such as a full disk or a device that stops taking data. The caller needs to know whether the whole export landed, so a failed save can be reported and not passed off as saved.

Today MacroExport::write sets up a QDataStream on the device, streams the magic, name, repeat and each row into it, and returns void. QDataStream never throws. When the device refuses bytes, the stream only records the failure in its status. Nothing reads that status, so a short write looks the same as a good one.

The smallest fix that fits the current shape is to return a bool holding whether stream.status() is still QDataStream::Ok at the end. The status stays set once it goes bad, so one check after the loop covers every row. The declaration in the header changes to match, with a note that false means the device did not take all of it. Callers still need a look, probably to route the result into the same error path the other writers now use.

A test should write to a device that rejects writes and expect false, and write to a normal buffer and expect true.